When a source page is rotated or deskewed on output, the outline entries and the document's opening view still use coordinates from the source page. The output page's drawing has moved, so an /XYZ, /FitH, /FitV or /FitR destination scrolls or zooms to the wrong place. After a quarter turn it can point at blank space or the wrong edge. Links inside pages already follow the drawing, because annotations are copied with the page's transform. Bookmarks and the open action should land on the same content the source pointed at, in the output page's own coordinates.

Today addPage computes a draw transform from CoordinateMapper::drawTransform using the page, turnsCW and deskewAngle. It turns that transform into a QPDFMatrix only inline, as the argument to annotations.copy, and the matrix is then thrown away. Later, applyDocumentInformation calls DocumentOutline::copyOutline and DocumentCatalog::carryOver with just the source and the output. Both build explicit destinations through PdfDestinations::destination from a target and a page handle. The view numbers are copied across unchanged, so every outline destination and the /OpenAction keep source-space coordinates while the page's content sits somewhere else.

The fix has three parts. The matrix must outlive addPage. The destination builders must receive it. PdfDestinations needs a way to move a view through it. In addPage I will build the QPDFMatrix once, as `placement`, and use it both for annotations.copy and as the return value. The write loop collects these into a vector indexed like the output pages and passes it through applyDocumentInformation to copyOutline and carryOver. Annotations get the same matrix they got before, so nothing changes there.

I could let the outline and catalog code call drawTransform themselves. That would duplicate the turns and deskew logic and need the PageInput list in places that only hold a PdfDocument. Recording the matrix in the one place the drawing is placed keeps a single source of truth. For the same reason I am changing the map in the annotation helper to hold an OutputPage carrying the placement, so links between pages can be moved the same way.

Edge cases matter here. The outline and the open action index placements by the target's page index. The vector has one entry per output page, but I will guard with `index < placements.size()` and fall back to an identity QPDFMatrix, so a short or empty vector leaves views untouched. The new parameters on carryOver and destination default to empty or identity so other callers keep working. Inside destination, a view with null coordinates, or a /FitH missing its x, has to keep the null and move only the other coordinate. Under a quarter turn the output x comes from the source y, so /FitH and /FitV must trade places. I will treat the matrix as a quarter turn when |b| > |a| and otherwise use a and d. The identity shortcut returns the view as is. Small deskew angles then only scale and offset, which is an approximation for a rotated /FitR, and I accept it.

A corrected raster shows the page in the same place according to the existing comment, so the same placement should serve it too. This needs confirming while testing. A locked source still returns early in both copy functions, so placements are simply unused there.

Tests should cover several cases. An /XYZ outline entry on an unrotated page must keep its numbers exactly. On a page turned a quarter turn, a /FitH destination must become /FitV with the value mapped by c and e, or the reverse. Null /XYZ components must stay null. An /OpenAction pointing at a rotated page must be moved. A deskewed page must shift its /XYZ left and top by the translation.